In the popup window, the "change password" action only answers "该功能暂不可用！" (the feature is not available), so users cannot change their password from there. The wanted outcome: the request goes to the data service like the main window's login and user-info requests, and the user gets the service's real reply.

Today the popup window's method table routes "changePassword" to a local NotAvailable function, which always returns an error message. Other account actions are being wired to the data service at the same time, so this stub is now the odd one out. The shared window helpers provide an AccountHandler template. It builds a SettingsContext from the window's services and passes the data service client, that context and the request to a handler with the matching signature. OnChangePassword, declared in account/account_handlers.h, is that handler. Using AccountHandler rather than a one-off lambda keeps the row shaped like the main window's logIn and getUserInfo rows, and it gives the handler the settings context it probably needs for attempt counters.

So I include the account handlers header, point the row at AccountHandler<OnChangePassword, PopupWindow>, and delete NotAvailable. Nothing else in this file uses it, and the table keeps 25 rows. A test should check that changePassword reaches the service and relays its reply or error. It should also check that the password fields are kept out of the test-mode output.